When a channel's calibration fit fails, because there are no finite coefficients, no thermometer reads the points, readings do not change one way with temperature, or points are not numbers, the message naming the channel goes out only at debug level. It should be a warning, so a failed fit is visible in normal logs and can be picked up with the run's other warnings.

Today CalibrationMath::FitChannel keeps the record and the coefficient texts untouched when a fit cannot be made, and logs a line naming the channel. The noFiniteFit test expects that line at QtDebugMsg. A debug line is easy to lose, yet a channel that silently keeps its old coefficients is something an operator should see. The run test elsewhere is starting to gather warning lines per category, which suggests warning level is where failure messages belong. So I raise the level in the math code to a warning and keep the message text the same. The test's rows give the expected text, and those stay valid.

In the test, both ignoreMessage calls have to move to QtWarningMsg. One covers the overload that fills the texts, the other the one that writes the record. Otherwise the warning prints as unexpected and the debug expectation fails. The test still checks that texts.A stays "untouched", that texts.B stays null and that the record's coefficients are unchanged, so no "inf" or "nan" text gets through. The comment above it should say "warning" instead of "debug".